A digital clock has no way to make its colon blink, the way many real clocks mark the seconds. Today the colon is always drawn, and with an "hh:mm" format the clock gives no sign that time is passing between minutes. I want the digital clock to offer a blinking colon, enabled per state from the clock dialog. The colon should show during odd seconds and hide during even ones, including for formats without seconds. The rest of the text must not move or reflow as the colon blinks. Turning the option off should bring the colon back at once.

The digital clock is a text control with a static format. On each clockTick it recomputes its displayed text and repaints only when that text changes. In YTextControl::rebuildItem, text that is plain, not HTML and left-aligned becomes a pixmap item; anything else becomes a QGraphicsTextItem. For "hh:mm" the displayed text changes once a minute. A blink driven only by text changes would never happen, so the control must also rebuild when the colon phase flips.

The phase should come from the parity of the current second, not from counting ticks. Ticks can land anywhere within a second, and the first one after activation must already be right. I also want to hide the colon without changing the text. Replacing ':' with a space would change the advance width in most fonts and shift the minutes. Giving the colon characters a fully transparent foreground keeps every glyph where it was. A pixmap item cannot take per-character formats, though, and switching between a pixmap in one phase and a text item in the other could lay the text out slightly differently. So while blinking is on, the text is always a text item, in both phases. When blinking is off, the plain-left path can return to the pixmap. Rebuilds would track a colon-changed flag alongside the existing font-changed one.

The clock dialog needs a blinking-colon checkbox, and YClockConfig needs the setting behind it. The checkbox is shown only for a digital clock. The digital clock draws text, so the dialog should hide the parts controls (part combo, enable, width, colour, style) and the time-offset controls for it. The part list for a digital clock in the dialog tests becomes empty. The preview should pick up the checkbox at once, and OK should return the config with only that flag changed.

There are edge cases. The dialog changes the state config in place, so the next tick after switching off must notice the change and rebuild, even though the text is the same. A fresh activation on an even second must start hidden. A second boundary that falls just after a tick must not flip the phase early.

The test fixes the time at 12:00:00.457 with format "hh:mm" and blinking on. After activation, the colon is hidden. After 500 ms, at 12:00:00.957, it is still hidden. Another 43 ms reaches 12:00:01.000, where the colon shows and the scene's itemsBoundingRect equals the rect taken while it was hidden. After another 1000 ms it is hidden again. Then I switch blinking off through stateConfig() and tick. The text should again be drawn as a picture, with the colon always visible, and it should stay that way a second later while the displayed text remains "12:00". A small helper finds the scene's text item and reports each colon's foreground as hidden when its brush alpha is 0, otherwise shown. If there is no text item, it reports the text as drawn.